The picture import dialog ("Импорт изображения") always lets the user press OK, even when the frames a picture would produce cannot go into the set. That happens when there are more frames than the set still has room for, and when a 1:1 cut is chosen for a picture too large to cut. The user only learns of the problem after accepting. The dialog should refuse OK in those cases and say why, in red, next to the frame count. Moving the threshold or other choices should stay quick, without reading the picture again.

Today `TfmImport` holds `GreyPicture`s. On every `Update()` it runs `FramesOfPictures(pictures_, Options())` and shows "Кадров: N". It never checks whether those frames fit, and the OK button is set up and then left alone. The dialog has no idea how much room the set has, so only the insert that happens after OK can discover that the frames are too many. For a 1:1 crop of an oversized picture, the dialog simply produces frames as if nothing were wrong.

The pictures now arrive as `PictureCells`, which carry their grey cells already read. Each choice then only thresholds the cells again. Those cells also say whether a crop is possible, through `cropMissing`. I make the constructor take `freeFrames`, and the caller computes it as `kMaxFrames - FrameCount()`. This is better than passing the whole document in, because the dialog only needs one number. I also keep a pointer to the OK button, `ok_`, so that `Update()` can enable or disable it.

Inside `Update()`, if crop is chosen and any picture lacks crop cells, I clear `frames_` and show the "too large to cut 1:1" message. I don't call `FramesOfPictures` in that case, because there are no cells for it to work from. Otherwise I count the frames. If the count is over `freeFrames_`, I add a line giving the free count, clamped at zero with `std::max` since the set could already be over the limit, and the `kMaxFrames` ceiling. Either failure colours the label red and disables OK. A good result clears the style so that an earlier red does not stay. The preview still gets `frames_`, which is empty when cutting was refused.

The header needs `QPushButton` declared forward and `OkButton()`/`Summary()` accessors so tests can reach them. A test should pin down three things. First, OK is disabled with the red reason when the frames exceed `freeFrames` and is enabled again once the choices bring them within it. Second, crop on an oversized picture disables OK. Third, a free count of zero or below shows as 0.